For short queries, up to eight 64-bit words, run against a byte string, the length computation maps every text byte to its code and then to its match row, one symbol at a time. That adds an indirection inside the hot loop over the text. The byte path of this register kernel should read its match rows straight from the byte value and give the same results as before.

Today PatternData keeps `rows_`, indexed by code times `words()`. The register kernel's `row_of` lambda calls `x.code(byte_of(c))` and then `match_row` for each symbol, so every step of the text does a table lookup before it can load the row. I plan to build a second table in `build_rows`, holding 256 rows indexed by the byte itself and copied from `rows_` through `byte_code_`. I only build it when `words` is nonzero and at most `kByteRowWords`. That covers exactly the widths the register kernel handles. It also keeps the extra memory small, and a long query pays nothing for it. `byte_rows()` returns null otherwise, so callers have to fall back.

`run_rows` changes so that it takes a base pointer and a code function, not a row function, because both tables then fit the same shape. The short-query path and `any_final_row` need the same edit. The lcs.h header declares PatternData as a struct, so the class should be a struct too. The byte path should only run when Char is `char`. A test should compare the final rows across query lengths, including a case wider than eight words, where there are no byte rows.